Today the edit server's request checks only look at a declared Content-Length. A change request with no length and no chunked encoding is accepted and its body is read until the client closes. A request with thousands of header lines also gets through, even for a page file. Such requests should be refused up front. Bodies should stay within the 64 KiB limit however they arrive, including chunked.

Right now CheckRequest refuses an oversized declared Content-Length with 413. It lets a POST without any length through. It never looks at Transfer-Encoding, and it never counts headers. I'll add a transfer encoding and a header count to RequestFacts. The count comes first in the check, so a flood of headers gets 431 before host or path is even judged; that way a page file is covered too. After the size check comes a 411 for a body that has neither a length nor a chunked encoding. The encoding is compared case-insensitively, so "Chunked" passes and "gzip" alone does not. A chunked body has no declared length, so I can't bound it in the checks. ParseBody has to measure request.body against kMaxRequestBody itself and reuse the same 413 reason. That's why the reason string gets shared.

The tests should pin down several cases. A chunked POST with any-case spelling passes. A bare body gets 411, and so does an unknown coding. Twenty headers are fine. Twenty thousand on a page file get 431, which shows the header limit holds for a page file too.